The data tool can read, check and analyse an exam program folder, but it gives no way to build one from readable sources. To change the settings or a question bank, people edit the scrambled files one at a time and risk leaving the folder half-changed. I want an `arma` command that builds the whole program folder (vardeks1.exf and Datos) from plain UTF-8 sources, images and sounds. Banks can be written in Aiken, GIFT or CSV. I also want an `extrae` command that turns an existing program back into such sources, so exams can be kept and edited as text.

This file holds the tool's usage text and the table that `Comandos()` returns. The table pairs each command name with a lambda that calls a `talvori::Comando…` function with the parsed arguments, `std::cout` and `std::cerr`. Entries like `candidatos` already follow this pattern, with their logic in headers under tools/. The new commands fit the same mould. I put `ComandoArma` and `ComandoExtrae` in a new tools/ComandosFuentes.h, include it here, and add two table entries. I pass the streams in rather than writing to the globals, so the commands can be tested with string streams the way the others probably are.

Most of the work here is the contract I write into the usage text, because that is what users see. `arma FUENTES DESTINO` reads FUENTES/fuentes.csv. That file has a "fuente,destino" header and one row per file, and each destination is vardeks1.exf or Datos/NOMBRE. A bank can be .aiken, .gift (multiple choice only) or .csv with the columns pregunta, correcta, incorrecta1–3 and estimulo. A "// estimulo: NOMBRE" comment before an Aiken or GIFT question attaches its reading, image or sound. The settings source is the INI the program reads, and arma adds this version's SELLO to it.

The edge case that matters most is failure. arma runs the same review that `revisa` runs on the built result. It reports each problem against the source file and line as "fuente:línea: descripción", not against the scrambled output, so the built lines have to be mapped back to source lines. If there is any problem it exits 1 and leaves DESTINO untouched. Only when the review is clean does it replace vardeks1.exf and Datos completely, so the folder never ends up half-written. The review itself is gaining checks for misspelled keys, booleans that are not TRUE, integers with units, and UTF-8 text saved without --utf8. arma probably benefits from these, since it writes from UTF-8 sources. `extrae` writes into a new FUENTES folder, so it should refuse a folder that already exists.

Tests should pin down the round trip: extrae from the demo, then arma, should give byte-identical files. They should also cover a source with an error: arma must exit 1, print the fuente:línea location, and leave the destination as it was. The new examples in the usage text use exactly this extrae-then-arma sequence.